The test AsyncSubagentsOfTheSettingsGetTheirTools reads the last recorded request from the fake server without first checking that any request was recorded. If the model is never called, the test hits undefined behaviour or crashes instead of failing with a clear message. It should fail cleanly.

Right now the test calls server.requests().back() directly and loops over its body's tools to gather each function name. If the agent never reaches the mock model endpoint, for example because session setup or the prompt goes wrong in some way the earlier assertions miss, the array is empty. Calling back() on it then either misbehaves or aborts the whole test binary, depending on how Json handles it, which probably needs a look. Either way the diagnosis is lost.

I'll copy server.requests() into a local Json once and ASSERT_FALSE that it is empty before taking back(). ASSERT rather than EXPECT matters here because the next line would dereference the empty value anyway. Keeping a local copy also avoids fetching the requests twice. The check on the three async subagent tool names and expect_clean_end stay the same. Other tests that index server.requests() the same way may deserve the same guard, but that still needs a look.